Destroying a plug-in instance can stall the host. The news destructor waits up to a stop timeout for the background news pass. When a name lookup never answers, every destroy in a row pays that wait on the host's thread. The destructor should return at once and let the pass finish later by itself. That pass must never run code that the host has already unloaded.

Today ~PluginNotifications sets shouldExit, asks the download to stop, then waits on passEnded for options.stopTimeoutMs. A host destroys instances one after another on its own thread, so a lookup that hangs delays each destroy. Dropping the wait is easy, since the thread already holds its own Shared. The real risk is different. Once the instances are gone the host may unload our library while the news thread is still running our code. A longer or shorter timeout can't fix that. So before the first pass starts, I pin the module that holds this code for the life of the process. The pin is done once per process through a static, and if it fails the pass doesn't start.

On Windows I use GetModuleHandleExW with FROM_ADDRESS and PIN on a function's own address, which finds our DLL whatever the host named it. Elsewhere I use dladdr1 with RTLD_DL_LINKMAP to get the link_map. An empty l_name is the main program, which is never unloaded. Otherwise I dlopen that name with RTLD_NOLOAD | RTLD_NODELETE and deliberately keep the handle. NOLOAD guarantees it never loads a second copy. The passEnded event and stopTimeoutMs both go away, and the tests change with them. They should check that destroying during a silent server cancels the download well inside the 30 s connect timeout, seen through a token the pass releases. They should also check that a held step no longer delays the destructor.